sigtool can only report lock misuse and its version. When a host program fails on a user's machine, the kit gives no way to see which engine parameters are in effect, what a numeric result code means, or whether the crypto provider next to the program loads and has every entry point it needs. I want sigtool to answer these questions with the commands `params`, `error CODE…` and `provider`, to accept `--set N=VALUE` overrides applied before the command, and to print readable UTF-8 text, Russian included, so support staff can diagnose installs without a debugger.

Right now the sigtool tests check lock misuse, version output and that an unknown command exits with 2. Nothing drives the diagnostics I am about to add. I want each command pinned through the real executable and its piped output, because the point of the tool is what a person sees in a console or in a captured log.

Output into a pipe is UTF-8 whatever the console code page, so the tests compare against u8 literals. I reinterpret them into std::string with a small Utf8 helper instead of depending on the test file's execution charset. For `params` I check a few fixed anchors: parameter 1's name, the DISK | ETOKEN | RUTOKEN choice list, parameter 22, and a Russian kind description. The `--set` case matters more. Settings must take effect before the command runs, so setting 3 to ETOKEN and 2 to 1A2F should change how the secret-key line renders: its value and its "вид 2: 4" kind. A helper that returns just the line containing a key keeps that assertion from matching text somewhere else in the listing.

For `error` I take the expected texts from the shared ExpectedErrorTexts table instead of copying strings, so the tool and the library cannot drift apart. A code with no known text has to produce the generic "unknown or reserved error code" message, and I check the whole output exactly for that. A bad argument such as "five" must give exit 1, but only after the valid codes before it have printed and the bad token is echoed back. `error` with no codes is a usage error, exit 2, as is an unknown command. `--set 23=x` (out of range) and `--set 3` (no value) exit 1.

The `provider` command has to behave the way a host program does, and a host finds ccom.dll and ccomio.dll next to itself. So for each case I copy sigtool into a ProviderScenario directory holding the chosen doubles and run it from there. A fixture that points at a fixed DLL path would not exercise the real lookup. The cases are a complete pair, a complete ccom with a partial ccomio (reported as incomplete and unused, exit 0), a ccom missing ECGOST_sign_final (-23 with its text), no ccom at all ("не загружена", -22), and a settings conflict, `--set 2=3F00 --set 3=etoken`, which should surface -39 from the provider's initialisation.

That last case gives the value in lower case on purpose. People type "etoken", and the tool should normalise choice values by upper-casing ASCII letters only, since Cyrillic bytes in 1251 must stay as they are, and by trimming surrounding blanks and control characters. That calls for two small string helpers in the kit's text utilities, UpperAscii and TrimBlanks, covered together by one unit test. TrimBlanks treats every byte up to and including space as blank but leaves 0xA0 alone, because in 1251 that byte is not an ASCII blank.

Finally, `--help` should list params, error CODE, provider and --set N=VALUE, so users can discover them. The test file also needs the expected-texts and provider-scenario headers. I should check that the test target links the scenario support and that the doubles' DLL names match what ProviderScenario expects.